During a long optimisation the neighbourhood search keeps every cutting pattern it has ever met, so the pattern pool and each part's programme grow without end, and memory climbs with run time. Jobs that run for a long time, or are large, can use far more memory than the work warrants. I want the pool's size to be bounded by a configurable limit. Once a limit is set, memory should level off over a long run. The best plan must never be harmed. Results must stay valid, no worse than the starting plan, and identical for the same job and limits.

Today the PatternPool only grows. An index, once given, is stable forever, and nothing ever forgets a pattern. Optimiser::improving runs neighbourhood after neighbourhood. Each one frees drums of m_best and re-solves them through solvePart, and column generation keeps adding patterns. m_best and the tried set of PatternCounts refer to patterns by pool index. That means any shrinking has to renumber them too, or they point at the wrong patterns.

The pool side is getting a last-use clock, with markUsed, tick and prune(keep, pinned). prune returns a map from old index to new index, or kDropped, and it keeps order. Within the Optimiser my job is to feed that clock sensibly and to prune at a safe moment. For "used" I mark the patterns of every plan accepted in offer, and every candidate plan handled in solvePart's take callback. I also mark the cheapest columns of a part's master after an optimal generateColumns, because those are the columns still pricing well. Columns that price badly are what a full pool should give up first. add already marks a pattern found again.

The safe moment is the top of each neighbourhood round in improving, before any part is built. At that point no master problem holds indices, and only m_best and tried carry them. I do it in a helper, keepPoolWithinLimit. When the size exceeds maxPoolPatterns, clamped to at least 1, it prunes down to limit minus limit/4, so that one pruning covers many rounds instead of trimming a single pattern every time. The patterns of m_best are pinned, so the best plan always survives. Because prune keeps order, remapping m_best keeps its entries in ascending index, which PatternCounts requires. For tried, a plan that uses any dropped pattern is simply discarded, since it can no longer be named. The rest are remapped into a fresh set. I then call m_pool.tick() so that this round's uses count as newer than everything earlier. Pruning also means the pool no longer holds every pattern of the job, so m_poolComplete has to go false.

An alternative is pruning inside solvePart or right when the size crosses the limit. That would invalidate indices that live masters and the part's cheapest list still hold, which is much riskier. Another alternative is to cap the pool by refusing new patterns. That would freeze the search on old patterns, which is worse than forgetting stale ones.

The outcome gains largestPool, the size at the start of each neighbourhood after pruning. I record it in the same helper, which also lets a test confirm the limit held. OptimiseLimits gains maxPoolPatterns, with a default high enough that ordinary jobs never prune. Because prune breaks ties by a total order, results remain deterministic.

A test should take a job whose unlimited run has a largestPool more than twice a small limit, such as 40, so that pruning really happens. Then it should run twice with that limit. It should check that largestPool is positive and at most the limit, that the plan is valid and no worse than the start, and that rows, bound and largestPool agree between the two runs.